The main window's reference images (1x and 2x, empty, one band, several bands) are only checked against the headless shot. Nothing checks that the editor a host actually opens, the VST 3 view in an X11 window, draws the same picture. The host editor test should compare its output against the very same reference states, at the same tolerance, so the two paths cannot drift apart. The states should be listed once, not duplicated in each test.

Right now the shot test builds its list of reference states inline. Each state pairs a command-line option string with a reference name: plain 1x, "--scale 2", a single Peaking band, a Lo-shelf band at 2x, and kSeveralBands at 1x and at 2x. The 2x several-bands case even needs a local std::string to keep its c_str alive. For each state the test takes a shot, converts it to a bitmap, and calls matchesReference with tolerance 2, 0. A second test in the host editor tool wants exactly these states, so copying the table would let the two lists drift apart.

I'll move the states into a shared support header, tests/support/MainWindowReferences.h. It offers mainWindowReferences(), each entry carrying a name, plus mainWindowOptions(reference, flag) to build the option string. The flag argument is there because the shot tool sets parameters with "--set" while the editor tool uses "--param". Passing the flag keeps one description of each state instead of two string tables. The shot test's loop then only iterates the shared list, and its assertions stay as they are.

On the host side, the new test runs the editor tool with "--png" for each reference. It reads the PNG through readShotBitmap and matches it against the same name and tolerance. The editor tool's parameter handling probably needs a look too, so that "--param" takes text values and an unknown name fails with "no parameter 'Nothing'". The test should pin that error down as well. Both tests point at each other in their comments.